When `run` or `exec` is given a --grab or --transcript file it cannot write, or an --input file it cannot read or parse, the problem only surfaces once the program is already running or compiled. The user has to wait for the run before learning the command line was wrong. These files should be checked up front and a bad one reported as a usage error, once, before anything runs. The check must not disturb files: an existing file the run would later write must keep its contents until the run actually writes it.

Today `Run` and `Exec` call `FileArgument` and `ParseRunOptions` and then go straight on: `Run` compiles into a temp image and `Exec` checks the image exists. Nothing looks at the files that the options name until the run code opens them. So a --grab path in a missing folder, a --transcript path that is a folder, or an --input script with a bad event is found late, after work has been done. I want a single check right after `ParseRunOptions`. Its failure goes through `UsageError` like other argument mistakes, so the message is printed once with the usual hint and the exit status matches other usage errors.

For the files a run writes, I need to know whether they could be written without changing them. Truncating or creating and leaving them is not acceptable, because the run may never happen. A user who names an existing transcript file and then makes a mistake elsewhere should not lose it. For an existing regular file I open it O_WRONLY without O_TRUNC and close it. A folder gets "it is a folder". For some other non-regular node, such as a fifo or a device, opening could block or have effects, so I use `access(W_OK)` instead. For a file that does not exist I create it with O_EXCL and unlink it again. That reports ENOENT for a missing parent folder, and I give the `strerror` text. Paths go through `FsResolveForWrite` so they match what the run would open. A transcript of "-" means stdout and is skipped.

For --input I read the file ahead with `FsReadRegularFile` and run `ParseInputScript` on it, so a bad line is reported with the parser's message. A pipe or other non-regular input can only be read once, by the run, so when the read says not-regular and the target exists and is not a folder, I let it through unchecked. A missing file or a folder is "cannot read the --input file". The read is capped at 256 MiB.

The test should cover a grab path in a missing folder, a transcript that is a folder, an input script with an unreadable event (line 2 "jump"), and a missing input file. Each should give status 2, start with the expected message, and print exactly two lines. It should also check that an existing transcript file still says "old" after an `exec` that fails on a missing image.